Running many fuzzy-match or completion queries from Python means calling the single-query functions in a loop. Each call pays the full crossing into native code, and callers cannot spread the work across several threads inside the extension. Users want module-level batch versions, `fuzzy_match_many`, `fuzzy_match_video_many` and `complete_many`. Each should take an iterable of query strings plus a worker count and return the results for every query. Bad items and an out-of-range worker count should produce clear errors that name the offending argument and position.

Today the module table only offers the one-query entry points, plus `open_mapped` and `write_mapped`. This file and the mapped-index file each keep their own private `WithoutLock` class, which saves the thread state and restores it on every exit. Completion search also uses its own `SignalCheck` hook and a file-local `to_text`. A batch path needs all of these pieces from more than one place. It has to release the lock while workers run, convert each query string, parse limit/max_dist/prefix_length/transpositions once, and refuse an unusable index up front.

So I'm moving the lock-release helper into a shared `lib/records/unlocked.hpp`. Both files will include it instead of each carrying a duplicate. I'm exposing `search_text`, `search_options` and `check_searchable` from the completion code so the batch code can reuse them. The batch implementations themselves will sit behind `lib/records/batch.hpp`, and this file only registers the three new functions with METH_FASTCALL | METH_KEYWORDS and their doc strings. I'd rather do that than write a second copy of the argument parsing, because a second copy would drift from the single-query behaviour.

Edge cases: a non-iterable argument, or an item that is not a str, has to raise the new "must be an iterable of str" message, with items named as `parameter[position]`. A worker count outside 1 to the maximum has to raise the range message. Signal checks must not happen while the lock is released. Tests should pin down that batch results equal a loop over the single-query calls, and that the error text and positions are exact.